Walking an EXIF directory is costlier than it needs to be. Every entry gets looked up, and the per-walk bookkeeping that tracks which entry of a tag wins pays for a tree-based map, even though only a handful of listed tags ever reach it. The walk should do less work per directory and keep the same results.

Today `walkDirectory` goes backwards over the entries. For each entry whose `fieldsSet` is nonzero, it looks up a `std::map<std::uint16_t, unsigned>` keyed by tag. The entry is marked lasting when it sets more fields than any later entry of the same tag, and then the maximum is stored. Only entries of listed tags get past the zero-fields check, so this map never holds more than a few keys. Node allocation and tree balancing are wasted work here. I'll replace the map with a small vector of (tag, most fields) pairs, searched with `std::find_if`. When a tag is missing I append it with a zero count, which gives the same default-zero behaviour as `operator[]`. Comparisons stay exact: `fields > later->second` and then the max. A sorted vector or a flat array indexed by tag would also work, but for so few keys a linear scan is simplest. I'll swap `<map>` for `<utility>`.

Separately, `ruleFor` scans the rule tables linearly for every entry. It can use `std::lower_bound` if the tables are kept in tag order, and the table comment needs to say so. Tests should cover a directory where the same tag repeats and a later entry sets fewer fields, so the earlier entry must still be applied. They should also check that unlisted tags are skipped and that lookups hit the first and last rules of each table.